The tool can back up a panel's settings but cannot put them back. Users need a way to write the settings from a backup file, or from a finished update's record, into a panel. They also want an optional `--check-settings` read-back after programming. A restart that the user stops should also say in the log that the user stopped it, as a stopped run does.

Subsystems is the glue between a parsed RunRequest and the UpdateRun. Use copies the request's options into the ports, file and updater parts, and Backup wraps the run's SettingsBackup with port handling. There is no entry point for a restore. UpdateRun is gaining RestoreSettings and a CheckSettings switch. So I add Subsystems::Restore, shaped like Backup: it clears lineAtEnd, sets run.Unattended from the caller, calls run.RestoreSettings(file), ends with EndWithPort and returns the outcome. In Use, I copy request.checkSettings into run.CheckSettings. The parser only allows that flag with program, so it stays false for test and restore. A restore reads back regardless.

Restart today returns Outcome::Stopped silently when host.Stopped() is true. Perform now logs texts::kStoppedByUser on a stop, so Restart should log the same line before it returns, to keep the two consistent. The comment about the open line still holds. Tests should check that a stopped restart logs that line and still yields Stopped, and that a restore request reaches RestoreSettings with Unattended set.